The high-DPI test that reopens computed data checks that neighbouring hits in the grid sit exactly one pixel apart in raw x and y. For a solid set that is not true: each hit lies somewhere along the perspective ray through its pixel, at its own depth. So the check fails on correct data, or only passes while hits happen to lie on the screen plane. The test should instead confirm that each hit still belongs to its own pixel once reopened.

Right now, for every cell whose right and lower neighbours are also hits, the test asserts that the x difference (and the y difference) is `pixel`, within 1e-6. `pixel` is 2 * `m_halfSize` / 200. Neighbouring pixels are a pixel apart only on the screen plane at `m_centerZ`. A hit beyond that plane is scaled away from the observer, so its raw x and y spread further apart with depth. Loosening the tolerance won't fix that. The honest check is to carry each hit back along its ray to the screen plane and compare there.

For a hit P with ray parameter t = (z − zc)/(zc − observerZ), the screen point is (P + t·E)/(1 + t), with E the observer's x or y from the map. I'll wrap that in a small lambda and use it for both axes. A hit exactly on the plane gives t = 0 and reduces to the old comparison. The stored x, y and z are floats, the observer's x and y are cast to float, and the division magnifies their rounding, so I'll widen the tolerance to 1e-5. t near −1 would mean a hit at the observer, which shouldn't occur for cells that count as hits. The test should still require more than 100 pairs, so the check can't pass vacuously, and the device bitmap should still come back 320×200.